CHAR columns don't behave like Oracle's. Values are stored blank-padded, so a query such as `where c = 'ab'` on a char(4) column holding 'ab' finds nothing, while Oracle's blank-padded comparison would match it. Equality filters on CHAR columns should match literals as Oracle does, and oversized values should still be rejected.

Right now oraFit checks the text length against the column size and raises 1401 if it is too long. For CHAR and NCHAR it then pads the text with spaces up to size and returns that padded text. Other text values are passed through unchanged. Because of the padding, the stored value is 'ab  '. A plain comparison with the literal 'ab' then fails, since the engine compares strings without Oracle's blank-padded semantics. One alternative is to teach every comparison about CHAR padding, but that would touch far more code. The simpler route is to stop padding: keep the 1401 size check, return any SQLITE_TEXT argument as is, and fall through to resultText only for non-text input.

The visible cost is that concatenation no longer shows the padding. `c || '|'` yields "ab|" instead of "ab  |", so the existing test expectation and its comment need updating. A test should pin down that `count(*) where c = 'ab'` returns 1 and that inserting 'abcde' into char(4) still gives 1401. Code elsewhere that may rely on padded CHAR values probably needs a look.